The text block tests leave debris behind. Every time a test writes its scratch file of filler bytes, block and archive bytes, that file stays in the temp folder. The input file handle it opened also stays open, even after the test ends. A case table that prepares several blocks leaves one file per case. A full run fills the temp folder and lets an open handle carry into whatever test runs next. Each test, and each case inside one, should start from a clean input file. Nothing it made should remain when it finishes.

Today `prepare` asks `GetTempFileNameA` for a name in the temp folder and writes 100 filler bytes, the block and a few archive bytes into it. It opens that file as `input_file` and points `config_block` at it. The name lives in a function-local static buffer that is only ever overwritten. Nothing deletes the file, and nothing in these tests closes `input_file` afterwards. Since `GetTempFileNameA` with a unique value of 0 creates the file itself, every call leaves a real file behind. The table-driven tests call `prepare` once per case, so they leave several. The handle probably survives too, so the next test inherits an open `input_file` pointing at a file it never made.

I want one small routine that undoes what `prepare` did. It closes `input_file` if it is non-zero and sets it back to 0, then deletes the file if a name is recorded and clears the name. The order matters on Windows: the handle has to be closed before `DeleteFileA`, or the delete will likely fail. Clearing both `input_file` and the stored name makes the routine harmless to call twice, or when nothing was prepared. Resetting `input_file` to 0 also matters for other code that checks it before calling `_lclose`, so nothing later closes a stale handle.

The routine runs in two places. `prepare` calls it first, which covers the per-case loops without each test tidying up between cases. A test fixture calls it from `TearDown`, so the last file of every test goes away even when an expectation fails. An `atexit` hook or one cleanup at the end of the suite would still let files and handles pile up during the run, so I prefer the fixture. For the routine to know which file to delete, the path moves from a static inside `prepare` to a buffer in the anonymous namespace.

Every test in this file then switches from `TEST` to `TEST_F` on the `TextBlock` fixture. Their bodies and expectations stay as they are, so the behaviour they already check stays pinned. That includes the five strings, the missing offset, the size limit, and unreadable blocks being treated as header corruption, which probably now goes through the new bounded seek. The only new guarantee is that a run leaves no scratch file and no open input handle behind.